The updater always downloads each changed file's full package, even when the catalogue could offer a small delta that rebuilds the new file from the one already installed. Updates should fetch those deltas where they fit, fall back to the package, and size the download bar by what is actually fetched.

Today RunState has no notion of deltas. PackageChecksums holds the SHA-256 values for packages, and PackageBytes is keyed by package name. The size queries and the download both build the package address from the file name. To support deltas, the run state has to record which installed files have a delta on offer, what that delta is called on the server, and which installed file it rebuilds from. I will hold that as a small DeltaOffer with Delta and Reference fields, in a Deltas map keyed by file name. I also need FileChecksums, because a rebuilt file has to be checked against its own SHA-256, not against a package checksum. PackageBytes stays as it is but gets re-documented as keyed by the name on the server, so that a delta's size counts toward the download bar.

The size query asks for the delta first. If that query fails, it drops the offer from Deltas and asks for the package instead. In the download, a delta that fails to transfer or does not rebuild the file falls back to the full package with fresh attempts, and the signed-catalogue refusal still applies to the package. Tests should publish a release with a previous version and check that the file rebuilt from the delta matches the new file's SHA-256. They should also cover the fallback to the package.